Slowed-down playback sounds wrong. Every read step up to 1 shares a single filter that is designed around the input's sample rate. Once a voice plays below its native speed, images of the input spectrum can land well inside the audible range of the output. At the other end, the filters are designed around fixed rate shares and very deep attenuation, which makes them longer than hearing needs. Resampling at any step should keep mirrored content out of the audible band (up to 20 kHz) at the actual output rate.

Today `ResampleKernel` is indexed by stretch factor, from 1 up to `kMaxStretch` in steps of 1/32. Index 0 serves every step up to 1. The kernel is built without the output rate. Its transition band is a fixed 41.25%–58.75% share of the lower rate, at 126 dB. When the step drops below 1, that band scales down with the step in output terms: at step 0.5 with a 44.1 kHz input, its upper edge lands near 12.9 kHz of the output, so audible images pass through. `kernelFor` also only falls back toward lower indices. In `produce`, one kernel is chosen per call from the larger of `stepFrom` and `stepTo`, and it stays in use even after the glide ends partway through the call.

I'm moving the kernels to ranges of read steps from 0 to `kMaxStep`, so steps below 1 get their own filters, and passing `sampleRate_` into the constructor. That lets the stop band start only where a mirror would first fall below 20 kHz. `prepareKernel(1.0)` still makes the filter for step 1. `kernelFor` will search outward from the wanted index, trying the larger step first, and skip index 0. If nothing turns up, it uses the step-1 kernel, which `prepareMixing` always makes.

During a glide, "larger step" no longer means "safer filter". So I pick, per block, whichever of the two kernels has the lower `stopEdge()`, and switch to the new step's own kernel once the glide is over. `half` then has to be recomputed per block as well. Tests should check that images stay below the new attenuation target in the 20 kHz band at steps well below 1 and above 1, for both 44.1 and 48 kHz outputs. They should also check that `kernelFor` picks the nearest made kernel when a step's own kernel is missing.